The screensaver runs its scene in raw pixels. On a high-DPI monitor the creatures come out small, and on a low-DPI one they come out large, so the same saver looks different from one screen to the next. The preview has the same problem. The scene should instead be laid out in points. By default, each monitor's own DPI decides how many pixels make a point. When the user's settings give an explicit scale, that value wins over the DPI.

Right now `SaverWindow::create` makes a DIB the size of the area and wraps it in a `Canvas`. It then starts the `ScreenSaverSession` with a `CGSize` equal to the pixel width and height. Nothing links the session's units to the monitor's density, so everything it draws follows the pixel grid. The fix is to hand the session a size in points, meaning pixels divided by pixels-per-point. The session must then draw through something that multiplies its coordinates back up onto the pixel canvas.

The scaling belongs in the window, not the session. The window already knows its HWND and can ask for its DPI, and the session can keep thinking in abstract points. I'll keep a `ScaledSurface` next to `_canvas` that wraps it with the factor. `drawFrame` should give the session that surface instead of the raw canvas. Both `fullScreen` and `preview` need a `std::optional<double> scale` they pass through to `create`. The host already has `settings.scale` to forward, and `SaverSettings` presumably converts DPI to a scale.

For the DPI itself I'll look up `GetDpiForWindow` at runtime. If it isn't there, I'll fall back to `LOGPIXELSX` from the screen DC, because older Windows lacks that call. The window has to exist before I query it, so the scale is worked out after `CreateWindow`. A test should check that the session's size equals the pixels divided by an explicit scale. It should also check that with no explicit scale, the factor comes from the monitor's DPI.